UTF-8 decoding is written out twice: once in the HTML gradient code, which picks a code point from a character's bytes, and once in the CP932 conversion code, which validates sequences. Both should use one shared, validated decoder so they cannot drift apart.

Today `CodePoint` in the gradient code decodes by length alone. It masks the lead and continuation bits and checks nothing, which is fine only while callers really pass one well-formed character. The CP932 side has its own `NextUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and when it gives up it returns -1 and leaves the position unchanged. These are two decoders with different strictness. I'll move decoding into a shared text header and have both files call it.

`CodePoint` becomes a thin wrapper: it takes the decoded `codePoint` and casts it to `std::int32_t`. I want a shared decoder rather than copying the stricter logic into the gradient file, so there is one place to fix. In the CP932 file I rename the local `Utf8Char` to `Utf8Bytes`, probably so it doesn't clash with a name in the new header. The uses of `NextUtf8` in that file still need a look so they move to the shared decoder without changing behaviour. That includes what happens on malformed input and how far the position moves. I also need to check why this file needs the line-reader header.

Tests should pin down code points for 1- to 4-byte characters at the range edges up to U+10FFFF. They should also check that CP932 conversion still rejects overlong sequences, surrogates and truncated sequences exactly as before.